Saving a sow card can store the card row but not all of its vaccination records. The window then has to remember that half-stored row so a retry rewrites it. Opening a card whose row cannot be read shows an empty card. Saves should be all-or-nothing, and read failures should be reported.

Today the window keeps its own Recordset member and drives the database directly. saveSowCard checks whether the card number is already taken, then either opens the row by id or adds a new one. The vaccination rows are written after the card row, with no transaction around them. When the add stores the card row but a later step fails, m_storedCardId records that row. cardIdToWrite then points the next save at it, and the taken-number check excludes it so the number is not refused. The error texts cardIdNotRead and slotsNotStored exist only to describe that half-saved state. On load, a failed openRecordset is never checked, so readSowCardFields fills the form from an empty recordset.

I'll move both directions into a CardStore built on the connection, the way the sales save now goes through a store inside one transaction. loadCard returns an optional that holds the card and its vaccinations, and the window shows a read-failure message when it is empty. That makes the Recordset member, m_storedCardId and cardIdToWrite dead, and the db/Recordset.h include can go from the header. The duplicate-number check also leaves saveSowCard, so I need to make sure the store still refuses a taken number and reports it apart from a plain failure. Tests should pin down three things. A failure partway through a save leaves no card row. A retry after a failed add is not refused as a duplicate. An unreadable card gives an error, not an empty form.